Some test sources no longer match the project's automatic code formatting. Long chained expressions and stream-message lines run past the column limit, and one include block is out of order. The format check should pass again without any change to what the tests check.

In the mahjong screenshot test, the lambda that finds a sheet text builds a cell rectangle. It does this in one long chain: GetElementOffsetRect on the layout with the "结果图片-00" image element, then ToQRect, then translated by s.dy. Right now that chain is split once before the equals sign, and the continuation line runs too long for the formatter. The cleanest fix is the formatter's own style: put `t.Layout()` on the first line and each following call on its own aligned line. The values are built the same way, and the check against the window's top and bottom stays as it is, so the test's behaviour stays the same.

The table-engine test needs the same treatment. The long EXPECT_TRUE with its streamed message gets rewrapped. The gtest include moves after <algorithm>, because the includes are sorted by name. None of this touches what is asserted. No new test is needed; the formatter check passing is the proof.